The player's facing is a bare int from 0 to 7 everywhere it appears: in the player class, in event scripts, and in tests. A call like Player(144, 108, 2) or SetDirectionPose(4, 0) says nothing about where the player looks. Mistakes such as passing a step or a flag value in place of a direction compile without complaint. Facing should be a named, typed direction throughout, so scripts and tests read plainly and a wrong value is caught by the compiler.

Today C_kikuo::UpdateFacing writes the facings as literals: 2 for right, 6 for left, 4 for up, 0 for down, and 3, 1, 5 and 7 for the diagonals. MoveX and MoveZ test those same literals. Helpers such as CloseScene use -1 to mean "keep the current facing". The villager test here builds its player with Player(144, 108, 2). Its cases table holds plain ints, so the reader has to decode 2, 6, 0 and 3 by hand.

I am making facing a typed set of named directions: kFacingDown, kFacingRight, kFacingUp, kFacingLeft and the four diagonals. I am not just adding named int constants, because constants would still let any int through. Every interface that takes a facing has to change with it: the PlayerRoom Player helper defaults to kFacingDown, Triggers::Watching defaults to kFacingUp, and the event helpers PlaceAt, TravelTo, WalkFacing, SetDirectionPose and CloseScene change too. CloseScene's -1 sentinel can no longer be a direction, so it becomes std::optional<Facing> with nullopt meaning "keep it".

In this test the cases struct gets a Facing field. The expectations stay the same: facing right gets interaction 1 and prompt 2. Facing left, down and up-right each get 0 and 0. SCOPED_TRACE streams the facing, and a typed direction may not print as a number, so I go through FacingIndex to keep the trace readable. The test should still pin that only the exact facing toward the villager prompts, and that the diagonal does not. I should check that the remaining uses of Player in this file take the typed value as well.